The ATR trailing stop and the other single-line candle indicators can publish infinity or NaN when prices near the largest doubles make a calculation overflow. Each should publish nothing for that bar instead, so callers never receive a non-finite value.

Today AtrTrailingStop derives from CandleIndicator and implements on_candle directly. Whatever it computes goes straight out, including infinity or NaN from an overflowed ATR multiple or close offset. The same shape repeats in the time-based stop, TTM trend, yo-yo exit, the two SAR variants, HiLo activator and volatility stop. Adding an isfinite check inside each on_candle would scatter the same guard across many files and make it easy to forget in the next one.

Instead I'm putting a CandleLine base in the shared header. It implements on_candle by calling the derived class's line(c) and passing the result through finite_only, which turns a non-finite value into nothing. AtrTrailingStop then inherits from CandleLine and renames on_candle to line. The direct adapters include probably goes, because bands_common already provides the bases. Internal state such as prev_close_ still advances on a suppressed bar. A test should feed candles with closes near the largest double and check that the published value is nullopt rather than inf or NaN, and that ordinary inputs give unchanged values.